The fake SQL Server used in tests is a Python script run by the host's Python. When the test program is the Windows build, the temporary script and log paths it passes are in a form that Python may not be able to open. The server should receive paths it can read and write, so the database tests work on that build.

Today the helper creates a QTemporaryDir, writes script.json into it, and hands scriptPath_ and logPath_ unchanged to tds_server.py as command-line arguments. In the Windows build those are probably Windows-style paths. The spreadsheet reader helper has the same problem with its workbook path, so I'm adding a shared HostPath helper in support/ that turns a path from our process into the form the host's Python understands, and using it in both places. The openpyxl helper's /usr/bin/python3 suggests the Windows binary runs under Wine during tests.

Only paths that the Python process opens need converting. The script path comes from MERKANT_FIXTURES_DIR at build time, so I'm leaving it as it is; whether that is always right still needs a look. Login, password and browser instance are plain values. The stderr file is opened by QProcess in our own process, so it keeps the native path from dir_.filePath. On Linux, HostPath should return its input unchanged, so the current runs behave the same. The existing tests that script statements and read the log should pin this down: on the Windows build, the server has to find its script and the log has to contain every statement it received.